When rows are added to a grid as part of a batch, fitting the grid's height to its content gives the wrong size, because the rows are not yet reflected in the view. Grids should size themselves to their real row count every time, so they are not left clipped or padded.

Right now fitGridHeight takes the vertical header's length() and adds twice the frame width and, if the horizontal header is visible, that header's size hint. The header length comes from the view, so it only counts rows the view already knows about. While a batch of updates is running, the view probably hasn't caught up with the grid's rows yet, so the computed height is too small.

I'll base the height on grid->rowCount() times the vertical header's defaultSectionSize() instead. When the horizontal header is visible, one row is apparently the title row and is drawn by that header, so I subtract one before multiplying and then add the header's size hint as before. This assumes every row has the default section size. If rows can be resized, that still needs a look. A test should fill a titled grid inside a batch and then check the fitted height. It should do the same for an untitled one.